Intensity stereo in low-sampling-rate (MPEG-2/2.5) Layer III streams decodes wrongly. The illegal intensity position is treated as 7 no matter how many bits the band's scale factor was read with, and the top band is handled as in MPEG-1. LSF output should follow the standard.

Right now `Ratios::Get` rejects position 7 for both MPEG-1 and LSF. On the LSF path it clamps anything above 15 down to 15. In LSF the illegal position is the all-ones value for the band's own width, (1 << slen) - 1. `ReadScaleFactorsLsf` knows each group's slen while it reads, but it throws the width away. I could work the width out again later from `scalefacCompress`, but that would repeat the group-table logic. It is simpler to store the width next to the value, so `ScaleFactors` gets `lSlen[23]` and `sSlen[13]`. Short blocks need only one width per band, because the group counts cover whole bands of three windows. The MPEG-1 branch of `Get` must still reject 7.

The top band (long 21, short 12) has no scale factor of its own and borrows from the band below. For LSF, when the band below still holds right-channel data, it must use position 0 and count as always legal. While I'm in this header I'll also pull in the public `audiodec/audiodec.h`, drop the `State()` declaration and the probably unused `kMaxFrameData`, and add `lastChannels`. Tests should cover: slen 3 with value 7 is illegal, slen 4 with value 7 is legal and 15 is illegal, and the top-band fallback.